Generating a shape with many LODs makes the writer's output list reallocate and move its strings several times while it grows. This is especially bad when elements go into every sub-object. The output should get enough room up front, so large multi-LOD shapes are written without repeated growth.

Today ShapeWriter::Write reserves the template's line count plus 64 for out_. The comment there assumes the output is about as long as the template. That holds only for a single LOD. The loop calls WriteLod once per LOD up to a_.lodCount, and each LOD can write roughly the template's lines again, most of all when elements are assigned to every sub-object (0). So with several LODs the list outgrows its reservation and the vector reallocates repeatedly, moving every string each time.

I plan to reserve the template size times the LOD count, plus the same 64 of slack. I'll clamp the factor to 1..8 with std::clamp, which needs <algorithm>. The lower bound guards a zero or negative lodCount. The upper bound stops a large count from reserving a huge block up front. Reserved room that no line uses is never touched, so over-reserving costs little. The output itself doesn't change, so a test should check that the generated shapes stay identical for one LOD, several LODs, and an every-sub-object assignment.